Deleting entries from a large archive is slower than it needs to be. The delete mostly copies the kept stretches of the old archive into the new one, yet each copy runs in turn with reading the next headers. Then the whole old central directory is freed before the new one is written. The copying should overlap with the header work, and freeing the old directory should not hold up writing the new archive. A failed copy must still leave the original archive unchanged.

In runDelete I walk the old entries, match each name key against the specs and mark the doomed ones. After that I call job.begin(), gather the central headers of the kept entries into kept, and call job.finish(kept, job.existing().comment). Every copy of a kept stretch happens inline between header reads. The old directory, which is held in memory whole, is torn down before the new directory is written. A delete writes almost nothing of its own between copies, so it is the case where copying on a thread of its own pays off. The output now offers copyInBackground, and I chain it onto job.begin(). The output then has to settle the copier before anything else writes or patches, and it rethrows a copy's failure at the next call that gathers or waits.

For freeing, I copy the comment out first, then move the existing directory into a jthread whose only job is to reset it while finish writes. The thread is joined before runDelete returns, so no library code outlives the call. If the thread cannot be created, std::system_error is caught. The directory was moved into the lambda, so it is freed with the failed attempt, and the delete carries on.

While I am here, the name key is written into one reused buffer rather than built fresh for each entry. A test should make the kernel copy on test.zip fail with EIO during a delete. It should expect kErrWrite and check that the archive is unchanged, which proves a failure on the copier thread still reaches the caller.